Our GUI tests each carry their own copy of "pump events until a condition holds or a deadline passes", each with its own limits and poll rates. The LiveStatus timer test should use the project's common waiting helper instead of its own loop, so the waits behave consistently and stop drifting apart.

The LiveStatus test clicks Button1, sets the figures, and then waits for form.Figures to get text. It does this with a hand-written loop: a two-second steady_clock deadline, calling QApplication::processEvents with WaitForMoreEvents and 50 ms per pass. Other test files have their own versions of the same thing. Some use processEvents with short sleeps, others use a QEventLoop with a QTimer::singleShot, and they give up after different counts or deadlines. The shared header testing/gui_wait.h gathers these into pump_until, pump_for and wait_until, so this test should call pump_until from there too.

I keep the two-second limit by passing it explicitly, and the lambda checks that form.Figures->text() is not empty, as the loop did. I don't check the return value here. The EXPECT_EQ on the exact text right after the wait already fails clearly if the timer never fires. The test still has to pin down that the figures appear while the frame shows and that the text empties once the form is hidden.